The device stack's wire-log check calls POSIX directly: open, write, posix_fallocate, ftruncate and file descriptors. That keeps this part of the session layer tied to one platform, while the file layer is moving to one body per platform. The wire log must still be tried before anything reaches the mouse. It should fail up front when it cannot be written or its disk lacks room for a whole apply's log. Its lines should end in "\n" on every system, since the tests compare them byte for byte.

Today logWireTo calls a local helper, unwritableBecause. The helper opens the file with O_CREAT|O_TRUNC and makes an empty write to catch /dev/full or a read-only descriptor. It then asks posix_fallocate for kWireLogRoom (64 KiB) and treats ENOSPC, EDQUOT or EFBIG as failure. Finally it truncates back to zero, ignoring EINVAL. Other fallocate errors pass, so a file system that cannot reserve room is accepted. That is the only reason this file includes fcntl.h, unistd.h and UniqueFd.

The file layer is getting the same kind of helpers: writeInPlace moves there from the CLI, and SafeFile's I/O now goes through native calls. So I'm giving SafeFile a prepareLogFile(file, room) with the same contract. It creates or empties the file, checks it can be written and that room bytes are left, and lets a file system that cannot reserve room pass. It returns a std::error_code. logWireTo then only turns that code into its message. I could keep a private POSIX helper here behind #ifdefs, but that would split platform code across layers when SafeFile already gathers it.

kWireLogRoom becomes a std::uintmax_t, since off_t is POSIX-only and the helper takes uintmax_t. The message now comes from error_code::message() instead of strerror. For the generic category that is probably the same text, but I should check the expected-output tests. The ofstream opens in binary mode so no system rewrites "\n" as CRLF. A test should pin a write failure and a full disk reported before any transfer, plus byte-exact log lines.